When a generation run ends without its normal ending, the error log on disk does not hold what the window shows. This happens when the user cancels between layouts, when a query fails, or when an exception stops the run. The file still has the empty log from the start of the run, so entries the user saw in the window are lost once the window closes. However a run ends, the log file should contain the same entries the window listed. Failures in that late save must not hide the run's own error or the cancel.

Today BtnOkClick calls db::SaveToFile(CdsLog(), arquivoLog) only in the two normal endings: the branch that reports "Existem Arquivos Gerados com Erro!" and the informational branch. Any path that leaves the function early never reaches those calls. A cancel between layouts, a failing query or a thrown exception all leave the file as it was written at the run's start. The tests confirm this: registrosNoLog() returns 0 after a cancel even though ErrosGeral is 3.

Copying the save into every early-return and catch site would be fragile, and it would still miss exceptions thrown from code I don't control. A small RAII guard fits better. I create it at step 11, where the run actually begins, and it saves in its destructor unless the run has already saved. The normal branches call its salva() instead of SaveToFile directly, which marks it done, so the log is never written twice. The destructor checks m_log.Active() so it doesn't try to save a closed dataset. It wraps the save in a catch-all, because throwing from a destructor during unwinding would terminate, and the user should be told about the original failure or cancel rather than a secondary write error. I delete copying because the guard holds a reference.

Tests should pin down three cases. After a cancel between layouts, the file holds the window's three entries. After a failing query, with two rows set to produce errors, both CdsLog() and the file show two records. In the harness cancel scenario, LOG_ERROS.XML loads with 300 records. The cancel test's name should change to say the log is now saved.